The ParseFloat locale test cannot build on Windows. It calls POSIX setenv and unsetenv, and it builds a German locale through a shell command that works only on Linux. The test suite should compile and run on Windows as well. The test still needs to check that ParseFloat reads "1.5" and "1,5" the same way no matter what the numeric locale says, and Linux behaviour must not change.

Right now IgnoresTheNumericLocale makes a temporary folder and runs a system command to compile a de_DE locale into it. It points LOCPATH there with setenv and switches LC_NUMERIC to "de_DE.UTF-8". Afterwards it sets the locale back to "C" and calls unsetenv. Windows has neither setenv nor unsetenv. It needs no compiled locale folder either, because the CRT already knows "German_Germany.1252". So I'm putting the whole locale-building block, and the choice of locale name, inside an #ifdef _WIN32 / #else split, and the Windows branch only sets the name. After that, both platforms share one setlocale call.

For the environment variable I'll use the portable test::SetVariable helper from portable_process.h, the same one the isolated-environment fixture now relies on. Passing std::nullopt clears the variable. That cleanup runs on both platforms, and on Windows it is harmless. If setlocale fails, the test still skips, so machines without the locale stay quiet. What the test checks is unchanged: the dot and comma parses agree even though atof under the locale sees a decimal comma.